Appending a temporary statement with += should give exactly what appending a kept copy gives. Today an empty statement that has a temporary appended to it can end up with that statement's kind. For example, appending a whole-table statement to an empty plain one may no longer leave it a plain statement. Building a query from temporaries or from named parts must give the same text, SQL, markers, values, numbered SQL and kind.

The rvalue `operator+=` has a shortcut. When the left side has no text, SQL, values, tables or arguments and its kind is `StatementKind::Statement`, it simply does `*this = std::move(more)`. The check looks only at the left side. So the result takes whatever kind `more` carries, and also any arguments `more` holds. The const-reference overload does not take them over this way. A whole-table statement, which probably carries a kind other than plain, would turn an empty plain statement into its own kind. Arguments in `more` might also be handled differently from the copying path, for instance when numbering.

I want to keep the shortcut, because taking over the parts saves copies in the common "a=" + Value(...) chains. Dropping it would be simpler but wasteful. So I narrow it to cases where moving changes nothing but ownership: the kinds must already match, and `more` must have no arguments. Otherwise it falls through to the ordinary append.

The test builds the same statement three ways: from kept parts, from temporaries, and from +=, `Prepend` and += on an empty statement. It checks that all five observable parts agree. It also checks that an empty plain statement stays `StatementKind::Statement` after a whole-table statement is appended to it.